The articles-page state and its operations still live on the shared data module. That means the article tables, selecting and unselecting, and opening article data all go through the global `app::MainDM`. This couples the main form's page to one global data module, and it blocks moving page behaviour out of the monolith.

The benchmark tool should drive the articles page through the main form's own articles page, so it keeps working once that state no longer sits on the data module.

Today this benchmark file reaches the articles page in three places through the global data module. `RunSelectByRate` takes `vat::TArticlesTable&` from `app::MainDM->vdseArticles` and checks that the rows exist and nothing is selected. After each timed round it unselects every row with `app::MainDM->UnselectArticle`. `RunArticlesPagePaths` times loading with `app::MainDM->OpenArticleData()`. The data module is losing these members: other callers are moving to `testsupport::page(dm)` and to the form's `Articles()`, so these calls will stop compiling.

Here I already hold `frm` from `window.frm()`. Going through `frm->Articles()` is the natural route, and it matches what the GUI test does with `app::MainFrm->Articles()`. The test-support helper is for code that only holds a bare `TMainDM`. I use it only where there is no form, and this tool always has one. One difference: on the page, `OpenArticleData` needs the data module passed in, so the load timing becomes `frm->Articles().OpenArticleData(*app::MainDM)`. I should check that this overload does the same work as before, or the measured time drifts for reasons that have nothing to do with the move.

The file also needs the new headers: `ArticlesPage.h` and the split-out data headers that the other tools include. I keep the same set for consistency.

The error check stays as it was: it still throws if the rows are empty or the selected count is non-zero. The unselect loop must still clear every row before `FillArticleGrids`, or the next round starts from a selection and the median is wrong. A run of both paths should show the same selection counts as before.